The IconRowsOfSevenAtTheDrawnPitch test for KXComDolmCardLayout should always hand the card a list holding one block. Today the way it passes the block can be read as the bare block object instead, depending on compiler. The test should behave the same everywhere.

The test builds a block json with a name, a des and eight items, then lays out a "globe_share_item" card at width 286. It does this once, then again after cutting the items to seven. Both times it passes the blocks to the card helper as a braced `{block}`. If that parameter is a json, which is probably the case, a one-element brace list of a json value is a well-known nlohmann ambiguity. Some compilers treat it as a copy of the object rather than an array holding it. In that case the layout gets a block object where it expects a list of blocks, and the icon assertions are checking the wrong input or fail for reasons unrelated to row pitch.

Writing `json::array({block})` makes the one-element array explicit and removes the ambiguity. I'm doing it in both places so the seven and eight item layouts get the same shape of input. The assertions stay as they are: eight icons, with the seventh at x 210, 30 by 30, on the first icon's row. Other tests or helpers that pass a single block with braces probably need the same check.